The "default locale without group separators" is set up in several places. TemplateSheet::megahertz builds its own, and the simulation code uses simulation::numberLocale. It should be defined once, so that frequencies like 2300 MHz read the same as the user types them, in the template, the sweep report and the plot.

Today TemplateSheet::megahertz makes a QLocale, sets OmitGroupSeparator, and formats with 'g' and 15 digits. The sweep report declares its own numberLocale() with the same two steps. The simulation window uses it, and so does SwrPlot, which includes sweepreport.h only to reach it. The header comment even says it matches "the main window's and the template's", which is how copies drift apart. The fix is one inline function in a small header of its own. Leaving numberLocale in sweepreport.h and including that header from the template sheet would tie template code to simulation code for no reason. The new header needs only QLocale, so SwrPlot can drop its include of sweepreport.h, and sweepreport.h can drop QLocale and its declaration.

In paintTitleBlock, the local `const QLocale locale` is probably unused. I'll remove it, but I should check nothing in the function reads it. The output must not change. A test should pin megahertz(2300) to "2300", with no group separator, under a locale that groups, such as German. It should also check that the decimal separator still follows the locale.